The C capture API can start a session and stop it, but it cannot yet drive a bounded, unattended run. A caller cannot ask for exactly N samples per device and have the session end by itself. It cannot sleep until the run ends, whether it completes or fails. It cannot see the answers devices give to configuration commands. It cannot tell a mistake in its own request from a hardware or file failure. The per-device statistics also lack a count of published messages. A command-line tool built on the library needs all of these to report and exit correctly.

Today the opaque kelvoCapture handle holds settings, a session, an error string and some text. The entry points that return a status go through guarded(), which clears the error, runs the work and turns any std::exception into KELVO_REFUSED with its message. refuse() only stores a message. A caller therefore cannot tell "you gave the same device twice" apart from "the tty went away". A CLI wants to treat the first as a usage error with its own exit status. I'll add a usageError flag that guarded() resets on each call. It is set when a CaptureError of Kind::usage is caught. refuse() takes a usage parameter that defaults to true, because its callers here are mostly ordering mistakes such as "set before open". A getter returns 1 or 0.

The sample limit and the answer callback both belong in settings before open. So each setter refuses once the session exists, following the existing building() check. The callback is C and takes a user pointer. In openSession() I wrap it into settings.noteAnswer as a std::function that hands c_str() pointers to the caller. The header has to say those pointers are good only for the duration of the call, and that the call happens on the thread running kelvoCaptureOpen. For the wait, session->waitUntilEnded takes a chrono timeout. It maps to KELVO_OK or KELVO_TIMEOUT and is refused while still building. The session side, meaning the limit that cuts sinks off at exactly N and the ended signal raised on an unplug, on 2 s of silence or on a write failure, probably lives in Session and needs a look there.

For the published count, PublishSink now exposes topics() and messages() as plain vectors, and it documents that they are read only after stop. Stats are meant to be readable from any thread, so that won't do. I'll make the per-device sequence an array of std::atomic<uint64_t>. It can't be a vector, because atomics can't be moved when the vector grows. I'll also add a virtual messagesSent(device) on the sink base that defaults to 0. Session::stats sums it into a new DeviceStats::published, alongside droppedSamples. take() loads the sequence and stores the incremented value only after send returns, so a send that throws doesn't count as published. There is a single writer per device, so relaxed ordering is enough. Anything that used topics() or messages() needs to be checked. kelvoCaptureStats gains a trailing published field, and the C conversion has to fill it.

Tests should pin down several things. The usage flag is set after adding a device twice and cleared by the next successful call. Both setters refuse after open. Wait refuses before open, returns TIMEOUT while data keeps flowing, and returns OK once the limit is reached. With a limit of N, each sink sees exactly N samples. The callback sees every configuration command. published equals the number of batches sent, and it can be read during the run.